In the record list pages, column headers get cut off when the interface runs in a language with longer caption words than the fixed column widths allow. The preset widths suit short captions only. Every column should open at least wide enough to show its full header caption in any translation, while keeping the preset width when that is already larger.

Right now the CRecordList constructor sets each column to the width the caller passes in `widths`. It loops only while k is below both the size of `widths` and the number of captions, and it never looks at the caption text. The preset numbers were probably chosen for one language, so a longer translated caption is elided. I'd rather not change every caller's widths or add per-language tables. The list already knows its captions, so it can measure each one with QFontMetrics on the header's font and take the larger of that advance plus some padding for the section margins and sort indicator, or the given width. I'm using 16 pixels of padding.

The last column stretches anyway, but applying the rule to it costs nothing. Columns with no entry in `widths` stay untouched as before. A test should build a list with a tiny preset width and a long caption, then check that the column width is at least the caption's horizontal advance. It should also check that a preset width larger than the caption is kept.